Edits to limit and loss/gain definitions can land on the wrong record. A window holds row ids and a read generation. Meanwhile another program, or another window, may delete, rename or replace a definition. The write then goes to whatever now sits at that row id, or to the points of a number the window no longer matches. This covers storing or deleting a curve point, copying, deleting and changing head fields. Each such write should be refused, with its reason recorded, unless the definition is still the one the user sees. The user's data must not be silently changed in the wrong place.

Today every write in this file trusts bare numbers. StorePoint takes a definition number, and DeletePoint, DeleteDefinition, SetHeadField and CopyDefinition take head or point row ids. The only guard is DefinitionsWriteAllowed(readGeneration), which catches a switched database file. It does not catch a row that changed inside the same file. DeletePoint deletes by point rowid alone, so a stale rowid can remove a point of some other definition. SetHeadField updates by rowid without looking at the row count. DeleteDefinition looks the head up by rowid and deletes the points of whatever number it finds there. If the row was deleted and its rowid reused, or the name was changed elsewhere, these writes act on a record the user never chose.

The cause is that the caller's notion of "the row I am showing" never reaches the write. The header already points to the fix. Each write should receive the head as shown: table, rowid, the name value and the generation it was read under. ShownHead builds that from DataView::record, which now returns exactly those four things. The shared machinery in StoredRecord.h, RecordWrite and UpdateRecord, opens the transaction and checks the stored row against what was shown. It also folds in the generation check. So these functions stop calling DefinitionsWriteAllowed themselves. Settings and DataView::update are moving to the same path.

I prefer this to adding a name check by hand in each function. The checks and the statements must share one transaction, or another writer could slip in between them. RecordWrite owns both, so exec and commit go through it. StorePoint no longer takes the number from the caller. It reads the number back from the stored head (w.stored) and refuses when that is null. It uses ReadPoints instead of CurvePoints, so a failed read stops the write instead of looking like "no points". The update or insert and the commit then happen in that same transaction.

DeletePoint needs more than the head check, because the point rowid still comes from the caller. I restrict the delete to rows whose number field matches the stored head's number. When nothing is affected, I record "its point is no longer in the definitions database" and ask for a reread with RereadDefinitionsLater, so the window catches up. CopyDefinition checks the destination through RecordWrite and the source through w.confirm. Both count as a refusal, so the refused flag is set. DeleteDefinition keeps its rule that a loss/gain component numbered 0 or lower is never deleted. Now that rule reads the stored number, not a separately fetched row. SetHeadField keeps its fixed field list and also refuses a record whose table is not this kind's head table. Without that check, a mix-up could write a limit field into the loss table.

Callers of all five functions have to change from row ids and generations to ShownHead(k, view, row). The settings code and DataView::update are changing alongside. Other callers still need a look, since the old default arguments disappear and any stragglers will fail to compile.

Tests should pin these cases. Renaming or deleting a head through a second connection makes StorePoint, SetHeadField and DeleteDefinition return false and change nothing. DeletePoint given the rowid of another definition's point deletes nothing and records the refusal. CopyDefinition with a stale source sets refused and leaves the destination head and points untouched. A loss/gain head numbered 0 survives DeleteDefinition. Finally, the normal paths still store, add, copy and delete, each committed as a single transaction.